The tests reach into CMain's runtime state through a scattering of separate accessors: flags(), view(), lists() and settings(). CMain's state now hangs off one accessor, run(), which exposes those pieces as members. The tests, including the startup-cleanup test for old trash mail, need to follow that shape so they compile again. What they check should stay exactly the same.

Today the startup-cleanup test calls main.lists().folders() to find the inbox, and main.flags().receiveBusy to wait for receiving to finish. It sets main.view().currentFolderListId before switching to the folder list, and writes main.settings().autoDeleteTrashDays before running the trash auto-delete. Those separate accessors are giving way to one run() accessor whose lists, flags, view and settings members hold the same state. So each call in the test must go through main.run() and read the member, not call a per-piece method. The same rewrite is needed in the other test helpers that do Receive, ShowFolder, SelectFirstMail, SelectMailInList and the reply setup. Any remaining caller in the project probably needs a look too.

I keep this purely mechanical. The test still waits until receiveBusy reaches 0 and expects 3 rows in the inbox. It still sets the trash limit to 7 days, and still expects one trash row and 2 mails for u1 on the server. I add no compatibility shims for the old accessors, since that would keep two paths to the same state. The test's own assertions are what should catch a regression: old trash leaving both the folder and the server.